The number fields in the editor panels have up and down stepper buttons, but with our themed look the buttons show no arrows, or nothing that can be read, so they look like two blank boxes beside the value. This happens in both the dark and the light theme. Each button should show an arrow pointing its own way, up on the top button and down on the bottom one. The arrow should stand out from the field's background in either theme, and it should look dimmer when that step cannot be taken.

NumberField is a QAbstractSpinBox subclass that keeps its own shown value and optional limits. It reports StepUpEnabled or StepDownEnabled from stepEnabled() depending on whether the value sits at a bound. Painting is left entirely to QAbstractSpinBox. When the widget gets a style sheet, which the themed panels probably give it, Qt's style sheet style draws the up and down buttons from the sheet's rules. If those rules style the buttons but give no arrow image, the buttons come out empty. Without a style sheet the native style still draws its own arrows, so the problem is specific to the themed case.

One fix is to put arrow images into each theme's style sheet. That means keeping image resources for each theme, and for each enabled and disabled state, in step with the palette. I would rather override paintEvent: let the base class paint first, then draw a small filled triangle in the centre of each button rect. I get the rects from the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, using an option filled by initStyleOption. The arrow colour comes from palette().color(QPalette::Text), so it follows whichever theme is active without any extra assets. I only draw when buttonSymbols() is not NoButtons and the widget has Qt::WA_StyleSheet. Otherwise the native style already draws arrows and mine would sit on top of them.

For the edge cases, a step that is not allowed, or a field that is disabled altogether, gets a much lower alpha than an open step, so the arrow reads as dimmed. When the field is disabled I treat it as StepNone. Very small button rects, narrower than 5 or shorter than 3, get no arrow rather than a smeared one. The triangle's half-width is capped at 4 and shrinks to fit the button. Its height is a fraction of the width, and the apex is flipped for the down button. Antialiasing keeps the small shape clean. The widget needs QPainter, QStyle and QStyleOptionSpinBox included.

The test belongs with the existing screenshot-style panel tests in this file, as a new fixture parameterised over "dark" and "light". Its TearDown restores the dark theme so later tests are unaffected. It places a NumberField with step limits 0 to 20 and shows the value 4, so both steps are open. It fixes the field's size and settles the layout. It then asks the style for the two button rects, asserts neither is empty, and checks the up rect ends at or above the down rect.

Checking pixels needs a contrast measure. I use the WCAG relative luminance and contrast ratio, computed with std::pow, so the file includes cmath. The background colour is sampled from the grabbed field at the editor's centre x and a row near the top. Within each button rect, inset by one pixel, every pixel with a contrast of 2 or more against that background counts as ink. I record the ink count for each row that has any ink.

With those row counts, each button must have at least two inked rows, so a blank button fails loudly for the theme named in the message. The shape then tells the direction. The up arrow's first row is narrower than its last, and the down arrow's first row is wider than its last. This pins both visibility and orientation without relying on exact pixel positions, which vary with the style.